Deleting a record from a top-level table is not reliably crash-proof. The record's bytes are removed and the table's size, count and enclosing packet size are then rewritten as separate steps. If the process is killed partway, the file can come back with sizes that no longer match its contents. I want such a removal, together with the sizes that describe it, to behave as a single edit. After a kill, the next open should find it either complete or not started. It should also be cheap enough to run in a loop, and tests need a way to kill a process in the middle of one write.

Today cstdRecordDelete wraps FDRemoveBlock and TableGrew in BeginEdit/EndEdit. The only journal the file layer offers is the rollback journal: it saves bytes, and FDJournalRecover puts them back when the next FDOpen finds it. For a removal that probably means saving everything the tail shift overwrites, and then writing the sizes as a separate step. I want a file-layer operation, FDJournalRemove, that takes the removed run plus a few small patches: at most 8, 256 bytes together, all lying before `from` so the shift never moves them. After a kill, it must be found either wholly done or not begun.

Without sync writes, the tail should move only once, under a dedicated removal journal. That journal is kept open and empty in TFileDesc between removals, so a removal does not create and delete a file each time, and it is closed and deleted along with the file. With sync writes, for memory files, and for removed runs above 256 KiB, I fall back to the rollback journal. FDJournalRecover must then also finish an interrupted removal. It has to read its journal in pieces, so a journal larger than the arena still applies. If the journal cannot be started, nothing has changed and the call returns false. The caller then re-reads the header and resets the record. Nested tables keep the old path. When the only record is deleted, just the table's 4-byte size is patched in its header (the enclosing packet's size still is too), since no count follows an empty table.

To test this I add FDInjectStop. After N writes, the next write goes only up to a given page boundary, is pushed to the kernel, and then a stop callback runs that does not return. A forked child can then be killed at every write and every page. The parent reopens the file and checks that each fixed-length row still reads, and that the deleted row is either fully gone or fully present.